The key detection code decides a chord's quality family with bare integers: 0 for major, 1 for minor, 2 for dominant, and so on up to 7 for anything else. Scoring rules like "fam == 3 || fam == 4" or "prevFam == 0 || prevFam == 2 || prevFam == 6" cannot be checked without a mental lookup table, and a wrong number would pass the compiler silently. The Roman mode inference and the suggestion scorer use the same integers in their own ways. I want families named in the code so the rules read as music theory. Detection results, and the integer family codes that existing callers and the weight tables use, must not change.

Today gatherFacts stores each chord's family in an int, taken from qualityFamilyCode. It defaults to 7, and every rule after that compares against literals. In diatonicAgreement, melodicBonus, isBorrowedShape and scoreCandidate, dominance is "2 or 6", diminished-like is "3 or 4", and the tonic check compares against mf, an int that means both "the mode row of the tables" and "the family a tonic chord should have". That double meaning is the hardest part to read. CandidateShape::diatonicFamily holds ints for the same reason. The file also keeps a private mod12 helper for folding roots, bass notes and intervals into 0–11.

I'll use a scoped enum, QualityFamily, placed in the shared chord-quality header and not in this file. The Roman mode code's tokenFamily and plainNumeralScore, and the suggestion scorer's targetFit, all carry the same numbers, so they should share one type. I'll give the enumerators explicit values 0 through 7, matching the current codes, so the conversion is mechanical and easy to check. I'll add a constexpr qualityFamilyCodeOf for the one place that still needs an index: familyLW[deg][fam] in scoreCandidate, which is a table indexed by code. I'm keeping qualityFamilyCode as a thin wrapper over qualityFamilyOf so callers that want an int keep getting the same value. An unscoped enum would avoid the casts. I'm not using one because its values would mix silently with degrees and relative intervals, which are also small ints here, and stopping that mixing is the point. Inside the anonymous namespace, "using enum QualityFamily" keeps the rules as short as they are now.

The mf variable needs care. It is still used as the mode row of the tables, so I keep it as an int with a comment, and add a separate modeFamily (Major or Minor) for the onTonic lambda and the tonic-agreement checks. This matters because the two meanings only agree because major is 0 and minor is 1. Giving each its own name makes that explicit.

Since I'm already in these lines, I'll replace the local mod12 with pitchClassOfSemitones from the pitch header and add that include. It needs a look first to confirm it gives the same result for negative inputs, since motion = nextRoot − root and key.tonic can be negative before folding. Other files make the same switch, and that suggests it does. The suggestion scorer's own classification keeps its rules. Its 0–3 class is a separate mapping that collapses everything except major, minor and dominant into 3. The Roman mode scorer changes to the enum with no change in behaviour.

Edge cases. The enum defaults in ChordFacts (fam and prevFam) must stay Other, as 7 is now, so the first chord's prevFam behaves the same. Chords that fall through every test in qualityFamilyOf must still come out as Other, not Major. The test order in qualityFamilyOf also matters: half-diminished before diminished, and "sus" before the dominant markers. I'm keeping it exactly as it is.

Tests should pin qualityFamilyCode's integer output for a range of symbols, such as "", "m7", "7", "dim7", "m7b5", "aug", "7sus4", "maj7", "add9" and an unknown text, so the enum values can't drift away from the table indices. The suggestion-side qualityFamilyClass and qualityListClass should still give 0–3 as before. Existing detection tests on whole progressions should keep the same keys and scores, including negative roots and bass notes, to cover the pitch-class folding.